The index window reaches the search bar through a handful of optional callbacks that whoever builds it must remember to set: caption refresh, help, focusing the bar, asking whether the bar is visible, enabling Find, and showing options. If one is left unset, the action does nothing and nobody notices. F1 brings no help, the caption goes stale, and Find stays enabled while indexing runs. The index window should be handed the search bar when it is built, so these links cannot be forgotten. It should also answer show, hide and stop-check requests itself.

Right now TfmKivIndex exposes several std::function members: update_caption, set_find_enabled, show_options, search_bar_visible, help and focus_search_bar. Every use first checks that the member is set. The command set, the archive and the indexer all receive lambdas that forward to update_caption or set_find_enabled only when those are set. The key filter treats an unset search_bar_visible as "bar hidden" before it calls IndexWindowKeyDown. In the other direction, the main window's ShowIndexWindow and HideIndexWindow forward to show_index and hide_index hooks. So the two windows are coupled by convention, and every missing assignment fails silently.

The root problem is that the dependency is real but optional in form. The index window always needs a search bar: captions, help on F1, the focus key, and disabling Find during a run all belong to it. So I'll pass it in as a constructor reference, a small interface with UpdateCaption, ShowHelp, SearchBarVisible, FocusSearchBar and SetFindEnabled, stored as search_bar_. Every call site then calls it directly with no null checks. I considered keeping the std::functions and asserting they are set. That still leaves the wiring to the builder and only moves the failure to runtime, so an interface the main window implements is the cleaner fit. The main window already has SetFindEnabled, and it can implement the rest with little code. UpdateCaption and ShowHelp go through its handlers. SearchBarVisible is isVisible(). FocusSearchBar brings the window to the front and focuses the search text.

The reverse direction goes the same way. The index window gets ShowIndexWindow, which calls show, raise and activateWindow, plus HideIndexWindow and CheckStop. CheckStop returns false when there is no indexer, because the window was built without a browser or HTTP client. Otherwise it asks indexer_->CheckStop(). The main window's forwarding versions of show and hide go away. The options button changes from a show_options callback to running an options dialog with exec() when one is attached. That is why QDialog gets included. How options_ gets assigned still needs a look where the windows are put together. The key-mapping header moves from app/core to shell, so the include has to follow it.

Lifetime is the main edge case. The window now holds a reference, so the search bar must outlive it. In the test fixture the fake bar is declared before window_ and so is destroyed after it. Resetting it between tests by assigning a fresh value keeps the same object, so the stored reference stays valid. The null-browser path must still work: no indexer is created, and the search bar is only reached through captions and keys. The constructor's parameter order changes, with the search bar placed before browser and http. Every construction site has to be updated, including the test that builds the window with a fake browser.

The tests need a fake search bar that forwards to hooks the test can set. It should report itself hidden and make focusing a no-op. Each assertion that used to set a hook on the window then sets it on the fake instead.

The tests should pin down that creating a location through the dialog refreshes the caption, and that F1 on the grid reaches ShowHelp exactly once and clears the status line. They should also check that an indexing run turns Find off at the start and back on at the end, in that order. Import and export should still trigger caption updates through the archive. Together these show that each path reaches the bar without any wiring step beyond construction.